The station view on the command line can only watch a station that runs inside the same process, because it reads the live Station object directly. We want the same terminal view, with live lines or plain lines and the totals, to also show a station that runs elsewhere on the bus. It should show that station going away and coming back. The facts for each cable and the totals line should therefore come from what the station publishes, not from its in-process state. The per-hour rate should also be figured over how long the totals have actually been counting.

Today cableFacts reads a SlotStatus out of station.slotList(). It takes the shown name, the step, the elapsed timer, the last result's seconds and whether the slot is Interrupted. totalsFacts pulls totals(), the image CRC from the config, hold() and heldRecords(). It works out the boot block by comparing the pin number with Link::AccessCode, which is why this file includes link/link.h. None of that exists for a station in another process. A bus::StationFeed carries CableSnapshot and StationSnapshot records plus a derived cableView(index), and the view is being moved onto it.

So both functions will take a const bus::StationFeed&. For a cable, the name is the snapshot's shortName and the view is feed.cableView(index), with the step taken from that view. There is no QElapsedTimer here. The view's elapsedMs is "as of now" while the look is Updating, and I clamp it at zero. When not updating, the same elapsedMs is the last update's length, provided the cable has an outcome and the value isn't negative, so lastSeconds is that value divided by 1000. The state is now a string, so Interrupted becomes a comparison with "interrupted". For totals, passed and failed come from the snapshot. The CRC arrives as hex text and is parsed base 16. bootBlock is published directly, so the Link include goes. hold comes from the feed and heldRecords from the snapshot.

The rate in perHourPart can't rely on a local clock that started with the view, because a remote station's totals may have been counting long before we attached. I add countedMs to TotalsFacts, fill it from feed.countedMs(), and pass it into perHourPart. That function's signature has to change to match, so it still needs a look. The header declarations change too, and the live and plain views have to call these with the feed.

Edge cases to watch: a negative elapsedMs must give neither a negative running time nor a bogus last time. A cable with no outcome yet must show no last time. A malformed CRC string must parse to zero rather than fail. Tests should feed a fake StationFeed and check several things. An updating cable reports elapsedMs and no lastSeconds. A finished cable reports lastSeconds from elapsedMs. An interrupted cable without firmware sets leftNoFirmware. The totals keep passed/failed, bootBlock, the parsed CRC and countedMs.